`varbex render` only draws a packing report from the response. The insights (why items went unplaced, centres of gravity, overhangs) are separate, and the page cannot show them. There is also no way to get a picture of each box on its own, for example to paste into a ticket or another document.

I want `render` to take the original request with `--request` and show the insights on the page. I also want `--svg DIR` to write one picture per box instead of the HTML page. An error response should still be reported as an error, exactly as it is today.

Today `renderCommand` reads one response, from a file or standard input, and passes it to `buildReport`. That function checks the response is JSON, is not an error envelope, and has the members the page needs. `fillPage` then puts the script-safe response in place of `kReportPlaceholder` in `kReportPage`. The only option is `-o`/`--output`. The page cannot know anything the response does not hold, and insights cannot be measured from the response alone: `insightsText` needs the request as well. So the request has to come in as an input to `render`.

For options, I extend the existing loop in `parseRenderArguments` rather than adding a second loop. `-o`, `--request` and `--svg` all take one value, so I bind a reference to the right field of `RenderOptions` and assign it once. The missing-value message says "folder name" for `--svg` and "file name" for the other two. The usage text grows to two lines, so I move it into one constant and use it in the error message.

Insights are computed inside `render` by calling `insightsText`, not read from a file the user prepares. That keeps one source of truth, and the service's report route can call the same function. `buildReport` gains an `insights` parameter that defaults to empty, so callers that pass only a response keep compiling. It parses the insights text and embeds it in place of `kInsightsPlaceholder` only when it is a JSON object; otherwise the placeholder becomes `null`. The page template must therefore contain that placeholder, or `find` returns npos and `replace` throws. The page's script also has to read it. Both still need a look.

There are several edge cases. The request and the response cannot both come from standard input, so I refuse `-` for both before reading anything. When `insightsText` reports failure because the response is itself an error, I let the command carry on. `buildReport` then rejects it with the usual "the response is an error" message, so passing `--request` does not change that outcome. Any other insights failure stops with `kRequestRejected` and "no insights:" followed by the envelope's `error`, or the raw text if there is none. Because the insights placeholder is replaced after the response is inserted, I should also check that `scriptSafe` escapes `/`. Otherwise response text that looks like the placeholder could be found first.

`--svg` runs only after `buildReport` has validated the response, so bad input fails the same way in both modes. It then hands the parsed response, and the parsed insights or `null`, to `writeBoxPictures` and returns that status. `-o` plays no part in that mode. The top-level usage, the `cli::buildReport` comment, and the serve report route that now passes insights are the other places that change with this.

Tests should pin down several things. Without `--request`, the page holds `null` for insights; with it, the insights object is embedded. Giving `-` as both request and response is refused. An error response with `--request` still exits as rejected with the error-response message. A request that does not match the response gives the "no insights:" failure. `--svg` with no value reports a missing folder name. `--svg DIR` writes the per-box files, and writes no HTML page.